Three engine test fixtures each carry their own copy of the same helper, which waits until the worker has handled everything posted so far and, in two of them, also gone idle. The copies differ only in that idle step, so any fix has to be repeated three times. I want one shared implementation that every fixture uses, with the wait-for-idle step optional.

Each fixture's Sync does the same thing. It bumps a private m_syncValue, records port.Size(), posts IdleReport{value} to the worker, and waits on the port for a kIdleReport whose wParam equals that value. Two fixtures then also wait, from the index after that message, for a kIdleReport with wParam 0, which means the worker went idle. The third fixture skips that second wait. The obvious place for a single version is the recording message port, since it already owns WaitFor and Size. It needs the IdleReport type, so it has to include engine/EngineCommand.h. The counter moves into the port as well, so values still never repeat within one port.

The shared helper can't use ASSERT, because it returns a bool. It returns false when either wait hits the safety limit, and the fixtures wrap it in ASSERT_TRUE. A bool parameter, idleToo, defaulting to true, covers the third fixture, which passes false. One detail to keep: the idle wait must start just past the found report, not at `from`, so an earlier idle report can't satisfy it. The existing tests exercise the helper through every fixture, so no new test is needed beyond them still passing.